The folder search in SearchFolderTree still filters out "." and ".." entries on every folder listing. No listing it receives contains them, so that check is dead code that suggests otherwise. Drop the redundant filter and document the assumption, with search results unchanged.

Right now SearchFolderTree walks each entry from files_.ListFolder(folder). It skips entries whose Attributes are not Ordinary, then records whether the entry is the first one and clears first. After that it drops entries named "." or "..", applies the JoinHoldsSkippedPair check to every entry except the first, compares names with LowerCaseEquals, and goes into directories that are not links. I believe every platform's lister already leaves out "." and "..", which makes that name check dead. It also hints that the listing can hold them. I'll remove it and add a comment stating the assumption, so nobody puts the check back.

One detail needs care. isFirst is set before the dot check, so if a listing did start with ".", the skipped-pair logic would count it as the first entry. Taking the check out changes nothing only if no lister ever returns those names. I still need to confirm this against each ListFolder implementation. A test should check that a fake lister's output never includes "." or "..", and that searching a tree finds a nested name while the skipped-pair behaviour stays the same.